The three image-conversion steps (shrink to desktop, fit one side, make scroll page) report their outcome as bare integers 0, 1 and 2, and ApplyWallpaper compares against those magic numbers. The outcomes should be named so each caller's meaning is clear and mistakes are harder.

Today ShrinkToDesktop, FitOneSide and MakeScrollPage return int. Zero means the step didn't apply, or its scale-and-save failed, so the caller falls through. One means the step showed an image. FitOneSide also returns 2 when the image exceeds the desktop on exactly one side and it went straight to a scroll page. ApplyWallpaper reads the 2 to clear m_bPendingAutoScroll, and treats anything non-zero as "stop here". Those meanings live only in the callers' heads. I'll give the three functions a shared scoped enum in the compose namespace with NotNeeded, Finished and FinishedScrollingWhole. A scoped enum keeps the results from mixing with the ints the dialog still uses for its flags.

The control flow must stay exactly as it is. The pending flags are still cleared before each step runs. Any result other than NotNeeded still returns early, and only FinishedScrollingWhole drops the auto-scroll step. MakeScrollPage's own return statements and the check FitOneSide makes on its result need converting too, along with the header declarations. A test should check, for each image-versus-desktop size case, which result comes back and which pending flags remain afterward.